Moving Passwords and Keys puts every received keychain export into the keyring of whoever runs zuvo, even when the files were placed in another account's home, so that account never gets its secrets. A broken export stops the import with a thrown error. Items the keyring refuses, for example while it is locked, are dropped without a word. The keyring is also called on the main thread, which can hang the interface. Each of these problems should be reported against the category, in words the user can act on and without quoting any secret, and the work should run off the main thread.

Today postImport takes the list of received files and a home folder, and ignores the home folder. For every file whose name matches the last component of kExportPath and that exists, it calls importKeychain. That function opens the sealed box, parses the JSON, checks that it is an array of objects and passes each item to importKeychainItem. It then removes the file. Any failure throws, so the first bad export aborts the rest and leaves its file in place. importKeychainItem ignores what addItem and updateItems return. A locked or refusing keyring therefore looks the same as success. All of this runs on the calling thread, while the store answers over the session bus.

The root cause is that the hook has nowhere to put partial failure and does not know where the file landed. I will move to the coroutine override finishImport(CategoryImport). It walks import.completedItems() and resolves each item through import.placement.target. Items that have no target, or whose relative path does not end in the export name, are skipped. Matching by item relative path is better than checking a file name on disk, because it keys off what the manifest says was completed.

The home check compares PathPrefix::normalised of the placement rule's home folder with that of AppPaths::homeFolder(). When they differ I add an issue instead of importing. The issue names the destination account from import.mapping, or says "the receiving account" when there is no mapping, and tells the user to run zuvo as that account and move Passwords and Keys again. I could instead try to reach the other account's keyring, but a keyring only accepts items from its own session. Importing into the running user's store is exactly the current wrong behaviour. The header comment needs to say this plainly.

For the import itself I split out importExport, which returns an Imported holding the item count and the refused count. It runs through onThreadPool on a copy of the handler, so the main thread does not wait on the bus. importKeychainItem now returns a bool. An item whose class is missing or not a string returns false. A duplicate falls through to updateItems, and success means that call reported success. Any other addItem status counts as success only when it is success itself. importExport skips objects that have no class key entirely, so they count as neither items nor refusals. An object whose class key exists but is not a string still counts as refused. The file is still removed only after every item has been tried, so a throw leaves it in place as before.

The errors are caught in the coroutine. SealedBox::Error and TransferError keep their descriptions, because those are ours and contain no secrets. Any other std::exception, such as a JsonError or a read failure, gets a fixed message, because a parser's text could echo the content it failed on. When imported.refused is nonzero, the issue reads "N of M" and asks the user to unlock the keyring and move Passwords and Keys again. The header comments for the class, finishImport, importExport and importKeychainItem change with this. importExport's comment should list std::system_error for an unreadable file. Whoever drives the old hook probably needs a look too.

Tests should pin down four cases. An export placed in a different home adds one issue naming the account, touches the store not at all, and leaves the file. An export under the wrong key gives a "could not be opened" issue and keeps the file. Malformed JSON gives exactly the generic "could not be read." message, with no content in it. A fake store that refuses some items gives the right counts, and the file is removed. A duplicate item whose update succeeds must not count as refused.